The bootstrapper sources include project headers by bare file name, such as "log.h" and "error_codes.h". That only resolves through a long list of include directories and hides which module a header belongs to. Every include should name its full path from the repository root, so ownership is obvious and the include setup can shrink.

Today the folder package source pulls in its own header and six project headers by bare name: error_codes.h, fatal_exception.h, file_io.h, file_path.h, log.h and package_format.h. They come from three places: the bootstrapper foundation code, the package code, and platform/system. Bare names work only because the build adds each of those directories to the include path. Two files, unpack_cmd and the file_path test, already use "platform/system/error_codes.h", so the codebase is half-converted. I am writing every include rooted at the repository top instead of adding more search directories, because that is the form some files already use and it makes where each header lives explicit. I sort the rooted names alphabetically, so the platform headers now come after the installer ones.

The same rewrite has to land in every sibling file in the package, commands, ui, platform and test code at once. Other files also rename headers, and named_mutex, text_helpers and resource become system_mutex, value_text and package/resource. So the moved headers must really sit at the new paths. The build's include roots probably need adjusting so the repository root is searchable. Builds of the installer and the tests will catch any path I get wrong.